Notice panels show folder paths and system failure reasons, but they draw them as the game's Latin-1 strings. A folder name in UTF-8 with letters outside Latin-1 comes out garbled. Paths and reasons should show their real characters, and any line breaks or invalid bytes should be written out visibly, while keeping the shadow, shade and centring that notice lines already have.

The menu kit today has only DrawText over a std::string and DrawShadowed over ShadowedText structs. The notice panel passes FitNoticeWidth's std::string into DrawShadowed, so each line reaches the renderer as Latin-1 bytes. The platform layer is gaining plat::ShownText, which holds any character and renders glyphs beyond Latin-1 on demand, and a text() overload that takes it. The menu kit needs matching entry points. I'm adding a DrawText overload for ShownText and a DrawShadowed taking x, y, text and shade, which draws black at one pixel down and right and then the shade. I'm not widening ShadowedText, because the game's own texts, probably the most common use of that struct, would then have to change type.

Both DrawText bodies share a small template in the implementation, so there is still one place that sets the colour. FitNoticeWidth now trims a ShownText, which means the "..." cut counts characters rather than UTF-8 bytes and cannot split a multibyte letter. The vertical alignment in text() now takes the font's line height from textHeight("") rather than from textHeight(s), so a ShownText line centres exactly like a std::string line. Tests should check that a path with non-Latin-1 letters is elided by characters, and that the shadowed overload puts the black copy one pixel down and right of the shaded one.